Every data-driven test in this test file opens its `_data` function by declaring its own local `row` lambda. Each lambda spells out the parameter types for that table's columns and then forwards them to `QTest::newRow`. The same boilerplate appears five times. It has to be kept in step with the `addColumn` calls by hand, and it adds noise that hides the actual test cases. I want one shared way to add a named row with any number of values in column order. The existing rows, names and column values must behave exactly as before.

Right now each `_data` slot declares a `const auto row` lambda whose parameter list copies the column types from its `addColumn` calls: snapshot/event/snapshot/outcome, snapshot/int/bool, facts/notice, four integers plus an action, and step list/qint64/presence view. Each body does the same thing, `QTest::newRow(name) << a << b << ...`. Only the arity and the types differ, so a single variadic helper in the anonymous namespace can cover all five. A fold expression over `operator<<`, starting from `QTest::newRow(name)`, streams the values left to right in column order.

I considered two alternatives. One is keeping a lambda but making it generic with `auto...` parameters. That would still have to be written out in every slot, so it saves little. The other is calling `QTest::newRow` directly at every row. That works, but it changes dozens of call sites and loses the short `row(...)` form the tests already read well with. A free function template named `row` keeps every existing call untouched, so the only edits are dropping the five lambdas. I'll put it next to `done` and `kIgnored` in the anonymous namespace so it stays file-local.

The main risk is type deduction. The old lambdas converted arguments to the declared column types. A template passes values through with their own types, and `QTest` checks each streamed value against the column's registered metatype. That is a failure at runtime, not a compile error. So every call must already pass the exact type. Looking at the existing rows, they cast explicitly: `int(Login)`, `qint64(0)`, `QList<P>()`, `PresenceView{...}`. That is probably deliberate and should carry over. I still need to check the notification-routing table, where item type, data state and room type are `int` columns and the notice id is `qint64`. An enum or a plain integer literal passed there would now be caught only at runtime. The same goes for the `with(...)` and `news()` helpers, which must return `Facts` exactly, and for any brace-initialised argument. A bare braced list can't be deduced, so those calls need a named type.

For verification, no new test is needed. The existing suite is the check. Every data row should still be created with the same name and the test run should pass unchanged. A type mismatch shows up as a `QTest` failure, so a clean run confirms each call site's argument types line up with its columns.